When a word drill opens, a screen reader user does not hear the first word and its meaning. The announcement is lost while the reader is busy with the newly shown page and focused field. Later words do get announced after each answer. The first word should be said reliably together with the answer line when the drill starts, so the drill works fully by ear from the first entry.

Right now `start` focuses `input_` first and then calls `showEntry`, which always fires `a11y::announce` with the word and its meaning. The comment there assumes that focusing first keeps the focus speech from cutting the word off. In practice a reader that is still taking in the new page drops that notification, so the first word goes unheard. Word-plus-meaning is really a property of the answer line, so I set it as `input_`'s accessible description. Then `start` can fill in the description and move focus afterwards, and the reader says the description along with the field. Readers do not speak a description that changes while the field already has focus, though, so later words still need the announcement. I give `showEntry` a `bool announce` that defaults to false in the header. `answer()` passes true and the opening call takes the default.

The live-region code elsewhere is also being tuned so that pruning down to a few old utterances happens in a quiet moment rather than on every announcement, which should cut event noise. A test should check that after `start` the description of `input_` is "word：meaning" and that no announcement is made. After `answer()`, the description should be updated, one announcement should follow the verdict, and the order should be mark before word.